The status tool's day health has no check for lane calibration. A lane whose detector spacing or sensitivity has drifted reports cars that are consistently too long or too short, and nothing flags it. I want a "calibracao" lane state, tunable from the command line and listed in the help, with a reference car length that is rejected when it is not a positive number of centimetres.

The status tests check exit statuses and messages for bad options, check that the help lists every option, and name lane health states through `saude`, whose name table stops at "volume anormal". The calibration state goes in beside the existing ones. It compares each lane's median car length with the median of the other judged lanes. With only two lanes judged, only the one farther from the reference length fails. A lane judged alone is compared with the reference length, using a separate percentage. The new options are `--calibration-pct`, `--calibration-alone-pct`, `--calibration-min` and `--car-length`. The two percentages go in the range-style threshold table like `--volume-pct`. The car count and the car length go in the integer table.

A lone lane is measured against `--car-length`, so a value below 1 would make that comparison meaningless. Options validation therefore rejects it with "valor invalido para --car-length: use um comprimento em cm maior que 0", ending as UNKNOWN with status 3. In this file the tests need three things. A check-states case passes `--car-length 0` and expects that exact message and status 3. The help test expects all four new options. "calibracao" is added to `saude`'s state names so expected lane lines can name it. The four-lane calibration behaviour itself is covered in the health tests.